Pressing Install checks the installer's size and block digests, then starts it by name. If the file behind that name is replaced after the check, even by a good copy, the replacement is started on the strength of the earlier check. Only the file that was checked should start; a replaced file should be reported as a failed start and checked again on the next press.

Right now Verify opens the path, calls fstat, and builds a local TFileKey tuple from device, inode, size and modification time in nanoseconds. It uses that key only for the verified_ cache, then drops it. LaunchInstallerIn calls Verify, makes the file owner-executable, and calls hooks.Start(path), which carries no link to what was read. I plan to move the key into a shared TFileIdentity built by IdentityFromStat, so the cache and the start step use the same notion of "the same file state". Verify gets an optional out parameter that receives the identity of the file it actually read. The Start hook then takes that identity. StartDetachedProcess compares IdentityOfPath(path) against it just before posix_spawn and declines on a mismatch.

MakeOwnerExecutable changes only the mode. That leaves inode, size and modification time alone, so the identity still matches afterwards. Every Start hook in the tests needs the new signature. The test I have in mind renames a byte-identical copy over the path inside RunCheck, after the check. It should expect StartFailed with Start still asked once, and a second press should check the new file and start it. While in the spawn code, I'll also close inherited descriptors above stderr in the child.